Screens that set the play list (browse pages, top list, search results, live sections, video cells, detail play) announce the new list through a broadcast notification with a string name and an untyped payload. Next and previous in the player depend on that list. The list should be held and set directly and with types, so a mistyped name or payload cannot silently break the play list.

Today, when a page arrives, VideoListViewController's pageArrived callback posts kPlayListNotification through services_.center. The payload is built with playListPayload from the page's videos. Whatever listens to that name has to unpack the payload itself. The same pattern repeats in the top list, search results, live list, video cells and the detail screen, which also passes a starting index. Nothing ties the sender to the receiver except a string, and the compiler checks neither the name nor the payload shape.

I'll give the screen services a play list object and call services_.playList.setVideoList with the same range the payload used. That lets me drop the notification center include and the play_list_notifications header here. I'll include current_play_list instead. The other senders change the same way. The detail screen keeps its start position as a second argument. The old observer that rebuilt the list from the notification still needs a look, so it can be removed or redirected. A test should check that after a page arrives, the current play list holds exactly that page, in order.